When the coverage report file points into a directory that does not exist, or is otherwise unwritable, the problem only surfaces after the whole test run. Users want the run refused at once, with a clear error naming the file, before any test executes.

Right now Start sets up the coverage state, including the include and exclude patterns and the source dirs, then opens a scratch Lua state. It never checks whether ReportPath can be written. A bad path therefore probably goes unnoticed until the report is written at the end, so a full run is wasted. I'll try opening the path early with std::ofstream in binary append mode. Append mode matters: it creates a missing file but never truncates one that exists, and that keeps any merge-with-existing behaviour intact. If the open fails, I throw EHostError with "the coverage file <path> cannot be written". I use reportFile in the message so it matches what the user typed. A side effect is that an empty file is left behind on success, and that seems harmless.

The test runs with --coverage=no/such/dir/c.info and should pin down exit code 1, output limited to the txt banner (so no test ran), and exactly the error line "Error: the coverage file no/such/dir/c.info cannot be written" ending in CRLF. Separately, I'm also making ExecutableLines clamp the line numbers it reads from a damaged dump so they cannot overflow an int.